Today `recfile stat` reads only the file's header information and record count, so it reports a damaged record file as healthy and exits 0. I want it to read every record and page. It should report each problem on stderr, naming the file, and exit 1 when the file is not sound. A user should be able to trust stat before relying on a file.

Right now Stat calls ReadRecordFileInfo and prints the path, the definition and the record count, then always returns 0. Counting the records does not read their bytes. A record cut short, or a broken overflow page that only the data reaches, gets past it. So do a record length that does not fit the file's name, and keys that disagree with their records. Stat says the file is fine, and the engine later fails with an I/O or not-a-record-file status.

I'll have Stat go through CheckRecordFile, the check declared alongside ReadRecordFileInfo. That check walks every record by key 0, or by rowid when the file has no keys, and runs SQLite's integrity check. Stat keeps its stdout output unchanged. On top of that, for an unsound file it writes one stderr line per problem: the name problem, the misfit count with the first ten misfits by key and an "and N more" line, then each "damaged: ..." message. It returns 1 in that case. A file that is locked or cannot be opened still fails with a single message. The header comment needs the wider exit-status rule. A test should insert a record of the wrong length and pin down the stderr lines and the exit code 1.